When the saved window position puts the main window partly above the screen, or makes it taller than the screen, the window can still open with its title bar off screen, and the user cannot grab it to move it. The frame is not known when the window is first placed, and on some systems it is never reported. The title bar must stay reachable on the screen it belongs to on every platform and at any display scale, without undoing a saved maximized or full-screen state.

Today ClampToScreen takes the margins from the gap between geometry() and frameGeometry() and passes them to BoundsOnScreen. It runs once, deferred from the first showEvent. The trouble is timing. Before the window is mapped, and on window systems that never report a frame, those margins are all zero. FormCreate also places the saved rectangle with no margins at all. So a saved Top above the screen leaves the client top at the screen edge and pushes the title bar above it. The single clamp after showing can still run before the frame arrives, so it clamps with zero margins again.

I'll move the margin calculation into its own FrameMargins helper. When the reported margins are null it falls back to a top margin the height of QStyle::PM_TitleBarHeight, so FormCreate can reserve room for a title bar from the start. A fixed pixel guess would break at other display scales. ClampToScreen returns early when the window is maximized or full screen, so a saved state is never replaced by a setGeometry. showEvent still clamps once and also starts a QElapsedTimer. Because the frame shows up later, I'll add a moveEvent that clamps again, once, on the first move where frameGeometry() differs from geometry(). It only does so within 5000 ms of being shown, so a move the user makes later is never second-guessed.

The header needs the new members, the helper and the override. A test should load settings with Top above the available area and Height twice the screen's. Before any frame is reported, it should check that the client top minus the title-bar metric is still inside the available area and the bottom stays on screen. An existing startup test that expects Top=20 to survive probably needs a larger value now that room for a title bar is kept.